When a cheat file's last line has no trailing CR LF, that line is silently ignored today. A final game header is missing from the game list, a final code line is lost, and a header-only file shows no games. The last line should count as a line like any other.

Right now the line scanner only yields lines that end in CR LF. Whatever follows the last CR LF is dropped. So `zam::listGames` on ";r\r\n#No Id\r\n#Last#SLUS-1" lists only "No Id", with `seen` equal to 1. `findGame` also can't find "#Last", and a game block stops at the last CR LF. Users with files edited by hand, which often lack the final newline, lose their last game or cheat.

I want the scan to end a line either at CR LF or at the end of the text. Then everything built on it (listing, findGame, block bounds, cheat decoding) agrees, and I don't have to special-case each caller. The edge cases are a lone trailing CR, which stays part of the line, and ".end" without CR LF. Saving should then only add the CR LF, not a second end line. In this test, "Last" with id "SLUS-1" gets listed and `seen` becomes 2. The other tests that assumed the old behaviour need updating the same way.